On printed waybills, the large-city field (the city the courier sorts by) is broken into lines or cut off by its box. A long name such as a four-character city loses characters. The city has to print whole on one line, narrower if it must, and look the same on screen and on paper.

Today a TextBox sets its text through breakLines at the box width. drawItem prints lines only while they fit, and the box clips anything that spills. For a long city this wraps the name onto a line that does not fit, or cuts glyphs. MemoView and WaybillReport both use breakLines, so both show the same wrong result. I want the box to hold an optional fit width. When it is set, the box draws a single line and condenses it horizontally. Below a floor of three quarters of its width the text stops reading well, so past that point it drops to a smaller font size instead.

I keep the fit width separate from box.width() so that a box widened for ink checks still sets its text the same way. The large-city slot on paper and its memo view on screen both need the one-line mode. The test should put four-character cities into every template's large-city slot and check that all four characters come back from the PDF.